Opening a resource file with a large map is slower than it should be. While the map is loaded into type groups, each group's resource list grows one entry at a time, so big groups are reallocated over and over. Loading should size each group for its resources up front, keep the same results and ordering, and stay quick for files with thousands of resources.

Right now ResourceFile::TakeMap goes through map.entries with a range-for. It reuses the last TypeGroup while the type stays the same, and otherwise looks the group up with Group or appends a new one to types. Then it builds a Resource from records.Make() and push_back's its pointer into group->resources. The total record count is already reserved through records.Reserve and StartIndex. The per-group vectors, though, get no hint, so a type with many resources goes through repeated growth. The map lists a type's resources contiguously, so the size of the run is known as soon as the type changes.

I will switch to an iterator loop. When the group changes, std::find_if scans forward from the current entry for the first entry with a different type, and the group reserves its current size plus the length of that run. Adding to the existing size matters because a type can show up again later in the map and land in a group that already exists. Each entry is visited once by the main loop, plus one extra pass of find_if inside each run, so the work stays linear. Resource fields now go through entry->, and the name is still moved out. A test should load a map whose types are interleaved and check that the group contents and order match what the old behaviour produced.